Two of the sweep tests set up a two-dimensional grid in exactly the same three steps: enable the grid group, pick head diameter as the second field, and type its range with a 0.01 step. Only the range bounds differ. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once, so each test states only the range it cares about. Test behaviour must not change.

Right now two test slots each check the "gridGroup" box, choose "headDiameter" in "secondFieldCombo", and fill "secondFromEdit", "secondToEdit" and "secondStepEdit". The step is always "0.01". The bounds are "0.5" to "1.48" in one test and "0.505" to "1.5" in the other. The file already has a small helper, startSweep, which wraps the common first-field setup and presses "runButton". I'll add a sibling helper for the grid part in the same style. It takes the window and the from/to strings, and keeps the step fixed at 0.01 because both callers use that value. I considered passing the step in too, but no test needs a different one yet, and fixing it keeps the call sites short. A short comment will note the 0.01 step, since a reader won't see it at the call site.

The helper must not start the sweep. Each test creates its QSignalSpy and its own timing or cancel hooks after this setup and before running. Folding the grid setup into startSweep would change that order, so the new helper stays separate and only configures the fields. The strings pass through unchanged, including "0.505", so the tests behave exactly as they do now. There is nothing new to test. Both existing tests should still pass, and that is the check.